Several test fixtures each build their own throwaway host root under /tmp. Each does this by hand with mkdtemp, a recursive hard-link copy of build directories, and a destructor that removes the tree. The e2e flight root repeats that code, and so do the lvtest shed root, the host-files root and the runner tests. The wanted outcome is one shared way to make, fill and clean up temporary test directories, with every fixture, the e2e one included, using it. This removes the duplicated error handling and cleanup.

Today FlightRoot calls mkdtemp on a "/tmp/e2e_root_XXXXXX" template and throws a runtime_error if that fails. It then hard-link-copies Modules, Meshes and Config from VIREO_HOST_ROOT with fs::copy, creates Scenarios, and in its destructor calls remove_all while ignoring errors. The lvtest ShedRoot, the FilesRoot in the host file tests and a local TempDir struct in the runner tests each carry a slightly different version of the same thing. I want a shared vtest::TempDir, taking a name prefix and offering Path, File and Write, plus a LinkTree helper for the hard-link copy. Both would live in temp_dir.h. Keeping hard links matters because the host refuses links that lead out of its root, so symlinks are not an option.

For FlightRoot, the root becomes a member TempDir named "e2e_root". Its destructor does the cleanup, so the explicit destructor and the unistd and stdexcept includes go away. Path simply forwards to the TempDir. The constructor links the three directories one by one with LinkTree and still creates Scenarios. Tests should confirm that the root holds the linked trees and an empty Scenarios directory, and that the root disappears when the fixture is destroyed. I also need to check that a failure to create the directory still surfaces as an error rather than leaving an empty path.